Opening a recording, whether through the Open command or by naming it on the command line, reaches operation control as a replay start, but no replay sounder ever runs. No pings play back, the channels stay empty, and the program never really enters replay mode. A recording named on the command line should play as a looping replay across all of its channels until the stop command. A file that cannot be opened should start nothing. Maximum ping rate should also follow the program's own measured load, so replay and live work are paced sensibly.

Right now the engine link fills the echo sounder context with the adapter address and the NavNet hooks, then passes it to operation control. It never says how to build a replay transceiver or a live one, and it gives no workload hooks. So a replay start request gets its file list stored, which is why the existing Open test passes, but the sounder has no transceiver to run. The context needs a `createReplay` factory and a `createTransceiver` factory. The trigger thread also needs `workloadRead` and `workloadSample` hooks bound to the app's `CWorkload`.

For replay, a `CReplay` needs a host that carries its environment side effects back into the program. Tide goes to `m_app.tide`. Recorded NMEA telegrams go to `CNavNetLink::ParseNmeaTelegram` with `kNmeaFromReplay`, checking first that a NavNet instance exists. A restart with a new list goes through `COperationControl::PostStartWithFiles`. I build one `CReplayEnvironmentHost` lazily and keep it on the link in `m_replayHost`, not one per replay. The replay only holds a raw pointer to the host, and operation control deletes the sounder before the link goes, so the host outlives every replay. A null file list returns null. If the replay cannot open its file, I also return null, so a broken file gives no channels and no sounder starts. The live transceiver factory is static and returns null for every type for now. Type 3 (QY42) is left as a note until its transceiver is part of the build, and a null result refuses the start rather than faking a unit.

For workload, the lambdas capture a reference to the app's `CWorkload`. That is probably fine, since the app outlives the link, but I want to confirm it. The main frame also gets a `sampleWorkload` callback, so the UI side feeds the same sampler as the trigger thread.

The test should write a small generated recording with two channels (38 and 120) and a few pings, then start the program with that file on the command line. It should check that the sounder's first transceiver is a `CReplay`, that the mode is `kReplay`, that there are two channels, and that the app reports it is replaying. It should also check that the ping count climbs past the recording's length, which proves the replay loops, and that the threads keep running until the stop command. A later test could cover an unreadable file, where no sounder should start.